The six native-code kinds (plain, C++ and Java, each as a line or a block) are listed one by one in several places, including the .ots listing rule table. When that set of kinds changes, it is easy to miss one of these places. The listing should treat every native kind the same way, from a single shared definition, and its output should not change. The unused statgen include should go as well.

Today OTS_RULES holds six entries, KIND_NATIVE_LINE through KIND_JAVA_NATIVE_BLOCK. All six map to listing::NATIVE with Text::escaped_name. rule_for walks that table and matches on kind. A shared is_native predicate now exists next to the kind constants. The expansion, generation and record-release code and the writer's LISTED_KINDS are moving to it as well. I want this table to rely on the predicate too, so no place keeps its own copy of the list. The listings/statgen.h include looks unused here. I'll drop it and let the build confirm that.

I could keep one table row per kind, but that repeats the list I'm trying to remove. Instead I'm adding a single NATIVE_RULE that rule_for checks with is_native before it scans the table. The rule's kind field is 0, a placeholder, because the table loop never reads it. That's fine as long as no caller reads rule->kind from the pointer it gets back. I still need to check those callers. Non-native kinds follow the same lookup as before, and unknown kinds probably still come back as a null rule. A test should list one component of each of the six native kinds and confirm the output is unchanged: the NATIVE record with the escaped name. It should also confirm that a comment or print still lists as it did.